In exclusive mode, reading a table record out of turn (a GOTO, a seek through an index, or a record asked for again) still makes a file read call every time. Index pages already avoid this by copying from a read-only mapping of the file. I want table records read out of turn, while no other handle can write the table, to be served the same way. Records the mapping does not cover must still come from the file. Shared mode must keep reading the file so it sees other writers' changes. Index page reads must behave exactly as they do now.

Today THeldPages manages its mapping by hand. It keeps a raw pointer, a byte count rounded down to whole pages, and a tried flag. Map calls mmap read-only and shared, and skips the call when there are no whole pages or the descriptor is negative. Unmap calls munmap and resets all three fields, so the next Clear lets a later call map again. The class deletes copying and unmaps in its destructor. CopyMapped checks that the page lies wholly inside the mapped bytes. On the table side, ReadRecordAhead falls back to File.ReadAt whenever the block is not held or the table is shared, unless it is walking.

I could copy the mmap code into the read-ahead state, but then two places would own raw mappings with the same bounds check and cleanup. Instead I pull the mapping into a small shared type in the core directory. It offers Tried, Map(fd, bytes), At(offset, length), which returns a pointer or null, and Drop. THeldPages keeps its rounding to whole pages by passing the rounded size. It can drop its own copy rules and destructor only if the new type forbids copying and unmaps on destruction, and I need to make sure it does. Drop must reset the tried flag, as Unmap did, so that Clear still allows a fresh mapping. At has to refuse any range that runs past the mapped bytes. That covers records appended after the mapping was taken, which then fall back to ReadAt.

The table path maps on the first out-of-turn read, and only when the table is not shared. SetReadAhead drops the mapping, since it may change the sharing. Every other place where the table file is cut, replaced or closed probably needs a Drop too, and I still need to check those. Tests should show that:
- an exclusive table read out of turn returns the same bytes as a file read;
- a record appended after mapping is still read correctly;
- shared tables never use the mapping;
- index page reads are unchanged.